The render test fixture makes every test repeat the same setup. Each test calls Start(0) itself, and the tests that check message boxes also clear the box list themselves. Each of those tests then asserts the box count, caption and text in three or four separate lines. The fixture also keeps helpers that only one test used, a wireframe setter and a colour-key parameter on picture creation. I want a fixture that starts the engine and clears old boxes, and a compact way to compare the boxes shown as whole strings. That makes the render tests shorter and easier to read.

RenderTest derives from EngineTest. Starting the engine is left to each test, and so is clearing the message-box list. EngineFontTest already overrides SetUp to do both, with RenderTest::SetUp, then Start(0), then ClearMessageBoxes. The texture-pool tests and the frame-cycle tests do the same inline. I'll move that SetUp into a StartedRenderTest subclass and keep RenderTest as it is for tests that need the engine unstarted, such as the clear-colour one. The order matters: start first, then clear, so that any box raised during start-up doesn't leak into a test. The font fixture then derives from the new class and drops its own SetUp. The others alias it.

For the boxes, every test reads MessageBoxesShown(), asserts the size, and checks the text, some checking the caption separately too. I'll add a static Boxes() that returns one wide string per box, formatted as "caption: text". A single EXPECT_EQ against a vector then pins the count, the caption and the text together, and a failure prints everything that was shown. I could return the raw structs instead, but comparing them needs an equality operator and gives less readable output. The string form is simpler.

I'll drop SetWireframe, which only the wireframe test used. That test can take a reference to the bWireframe status field itself, and the Ctrl+F11 comment goes with it. FromBytes loses its colorKey parameter and always passes 0. The colour-key texture-pool test is being removed, with its coverage said to come from the package tests, but it passed its key to CreatePicture with a file name, not through FromBytes. That still needs a check across the project. The header's top comment should mention the boxes. The tests should pin the exact box strings: the BeginSprite pairing complaint, the missing-file path built from the test directory, and the CEngineFont::Draw message.